When COM1 fails to open, a sensor reading only says PortNotOpened. Why the port failed has to be fetched later from a global last-problem record, which another port open in between can overwrite. Each reading should carry the reason its own port open failed, so the logger, the display and the sensor check report the right cause.

Today OpenSensorPort returns PortOpen's int, and callers test it for being greater than zero. TimeCharges and RunChargeCycle record only that the port failed. The reason lives in LastPortOpenProblem, which the logger reads afterwards. Between the charge's failed open and that read, discharges open COM1 again, so the reason shown can belong to a different open, or be empty. I want the reason captured at the failing open and carried with the result. OpenSensorPort will return a bool and fill a Failure from PortOpenFailure. ChargeCycle and SensorReading each get a portFailure field. TimeCharges passes &reading.portFailure, and TakeSensorReading copies cycle.portFailure into the reading.

Discharges do not fail a reading themselves. Their open failure goes into a local Failure and is dropped, since the charge that follows opens the port again and reports its own failure. DischargeAndReadStatus does hand its failure back, for the sensor check. The other callers change with this: the logger reads reading.portFailure and only uses it when Failed(port) is true, and ShowReadingFault and ReportDevice take a Failure. A test should make the charge's open fail while a discharge's open succeeds, and check that the reading's portFailure has the charge's reason. When the port opens, portFailure should stay empty.